The only way to fetch a job's data from connector_download today is to write a bundle to a file on disk. That path is fixed: a hard byte cap, a fixed tolerance for empty chunks, and an error message that always says "bundle". Other jobs need to pull chunked data for a job and handle the bytes themselves, under their own size and empty-chunk limits, and with errors that name what was being downloaded. Bundle downloads must keep behaving exactly as they do now.

Right now DownloadBundle opens the target path with O_TRUNC, then asks connector_download for chunk after chunk starting at seq 0 until a reply says last. It base64-decodes each non-empty chunk and adds its size to a running total, which it checks against kMaxDownload. It writes the bytes with WriteAll and counts empty chunks in a row against kMaxEmptyChunksInARow, skipping the last one. All of this sits in one loop, so another caller can't reuse it. It can't keep the bytes in memory, pick a smaller cap, or name itself in the error.

I'll move the loop into DownloadChunks. It takes a small limits struct holding a label, a max byte count, and an allowed number of empty chunks in a row, plus a std::function callback that gets each decoded chunk's bytes and returns a Status. A callback is better than having the loop return a std::string, because the bundle path can keep streaming to the fd and never hold the whole bundle. An in-memory caller just appends in its callback. DownloadBundle becomes a thin wrapper: it opens the fd and passes {"bundle", kMaxDownload, kMaxEmptyChunksInARow} and a lambda that calls WriteAll. Its error for an oversized bundle still reads "bundle larger than N bytes", and its empty-chunk error stays the same.

There is one edge case. With max_empty_in_a_row set to 0, the first empty chunk that isn't the last fails. The old message would then say "chunks seq to seq", so I'll give that case its own text, "chunk N is empty and not the last". The label is a string_view, so it has to outlive the call, which is fine for literals. The header needs string_view, and the DownloadBundle comment should point at the new function.

Tests should pin down four things: the bundle error text is unchanged, a callback failure stops the download, the zero-tolerance message appears, and an empty last chunk still succeeds.